The routine that removes a chain of empty folders, deepest first, is hidden inside the file's anonymous namespace. Other parts of the program, and tests, need to call it directly to clean up emptied folders. It should have external linkage, with its behaviour unchanged.

Right now the anonymous namespace opens before MoveAll and closes only after RemoveEmptyChain, so both have internal linkage. RemoveEmptyChain removes only empty folders, deepest first, stops at the first folder that still holds something and leaves it and every folder above it, clears sDeleteFolda and returns kNoError. Other translation units and tests cannot reach it. MoveAll is a helper I want to keep private, so I close the namespace right after MoveAll instead of moving RemoveEmptyChain elsewhere or exposing everything. MoveContentsUp already sits outside the namespace and stays as it is.

Giving RemoveEmptyChain external linkage means it probably needs a declaration in the matching header with the same signature (WalkContext&, const EntryPath&, std::string_view, and the std::string& output). I also need to check that no other unit defines a function with the same name and signature, since that would now clash at link time. A test should check that a nested chain of empty folders is fully removed, that a non-empty folder stops the removal and leaves its ancestors, and that either case returns kNoError.